The double-precision return walk can finish a bet's last four positions at once, from a table of the shape's candidate triples. On long walks with many candidates, finishing five positions at once would remove another level of the walk and let more bets go through the branch-free vector loop. I want the walk to finish five positions at once when that pays for its table, and fall back to four otherwise. The sum has to stay bit-for-bit what the x87 steps give, including products that lie very near half a double unit.

Today `LastFour` holds one factor per triple, using `WalkShape`'s triple list, and it is indexed by `tripleStarts`. `leavesAfterTriples` gets an array of fourth-last prefixes, one per candidate. For each candidate from `start` on, it runs `addReturns` over the triples that follow that candidate. So each fourth-last event is its own sweep, and the design is tied to width three beyond the fourth-last event. Going to five would mean a separate list of quadruples in the shape and yet more per-candidate sweeps.

I would rather have one table per width, `LastEvents`. It holds every choice of `width` candidates in lexicographic order, with their product over 10000^width. `starts[i]` is the first tail whose first event is candidate i or a later one. The walk then hands over a single prefix and a start, and a sweep becomes one contiguous range: `starts[start]` to the end. That one range feeds `addReturns` once instead of once per fourth-last candidate. The same code serves widths four and five, and the caller tries 5 and then 4 under the existing rule that binomial(count, k) is at least 8·binomial(count, width). Generating the tails with a carrying index counter fills `starts` as the first index advances. The remaining entries are set to the final count, so when width exceeds the candidate count every start is zero and the range is empty. The zero padding of `Slack` entries stays, so whole groups of four can run past the end.

The rounding argument has to be redone. Each extended step rounds twice, each time by at most 2^-64 of the product. Five steps therefore land within 1.25·2^-61, which is more than the 1.5·2^-62 that three steps allowed. The factor's multiplication needs a larger margin, 3·2^-8 instead of 2^-7, so I split `roundedProduct`'s margin into a short-tail and a long-tail constant. With the wider margin, doubtful products become more common, around one in 80. Going straight to four or five x87 steps for each of those would cost too much. So `stepsOf` first makes the first step exactly and retries with the factor of the remaining events, using the margin that fits their count. It falls back to the x87 steps only if the product is still doubtful. `factorOf` generalises the pair product to two through five events.

Rescanning the doubtful returns one by one would mispredict often. Checking the doubt flags four at a time is cheap, since `doubts` is written for every slot of the rounded-up groups. The running total's interface also appears to be changing. `addReturns`' callback now takes an `AdditionCheck` and must return the OR of its marks over every return it writes, including the ones remade after a doubt. `ReturnTotalInBlocks` also takes a flag saying whether all returns are non-negative, which the caller computes from the shape's events and `perBet`. I still need to look at how `ReturnTotalInBlocks` uses that flag and those marks.

Other code has to follow. The walk's call in `walkCombinations` changes to `leavesAfterTails` and `tailWidth`. The caller that builds the table moves from `lastFourOf` and `ReturnSumInDoubleByFours` to the new names. The triple list in `WalkShape` may become unused, which needs checking.

Tests should pin two things. First, the combination walk must still visit every combination in order with tail collectors of width four and five. Second, for widths four and five, the product made from the table must match the x87 step-by-step result on random probes, including ones placed within a few 2^-62 of half a unit, where the exact product and the roundings can part.